When a script reaches a choice point, the engine refreshes the save-data snapshot, but it does not record a choice snapshot for the choice window. The pending-choice list only holds bare integers. Because of this, the choice window has no saved copy of the script variables, the live save table or the script stack to go back to. Each choice point should record such a snapshot.

Today the resume and choice-point case in ScriptContext::Step copies SaveDataTable into SaveDataSnapshot and returns. A FIXME marks where a choice snapshot belongs. SelectManager lives in the document header and holds only a std::list<int32_t> of Entries plus Current, so there is nothing that could hold a snapshot. I am moving SelectManager into its own header with a list of SelectBuffer objects. Each buffer keeps a copy of the flag-state variables and a Table holding the save-table records plus the script stack under SCRIPT_STACK_KEY. For opcode 0x1A only, when the select manager, the save table and the state are all present, Step pushes one buffer. The existing snapshot refresh keeps running for both opcodes. Other code that touched Entries has to move over: lib 1, 1 now clears buffers through a helper instead of clearing Entries, and the control-group tests build Buffers. Other places that still read Entries probably need a look too.

The test should step a choice point with three variables and a stored record whose first value is 6. It then checks that there is exactly one buffer and that Current is 0. It also checks that the buffer holds three variables and that record 0x00010002's first value is 6. Finally, it checks that the stack entry names test.mes and has 1 at index 2. Afterwards it clears the stack and the manager.